The main menu does not say which player is currently playing. A line identifying the current player should appear in the menu, just above the high scores entry. Clicking that entry with the mouse must still open the high scores screen.

The manager test checks that every screen can be reached from the main menu. For the mouse path it clicks at x 60 and y 70 + 20 * 4 + 5. That appears to assume menu rows start at 70 and are 20 apart, with the extra 5 keeping the click inside row index 4, where the high scores entry currently sits. Once the player's line is inserted above high scores, that entry probably moves down one row. A click at index 4 would then hit the player's line and never reach HighScoresWidget, so the test would fail for a layout reason rather than a real bug.

I will keep the click coordinate-based, because the point of this step is to exercise mouse hit-testing, not to look items up by label. I only move it to row index 5 and add a short comment saying it lands under the player's line. The menu layout itself also has to change, and I still need to confirm that the spacing really stays 20 and the top 70. The test should still confirm that the click opens HighScoresWidget and that QuitRequested stays false.